The test files do not follow the project's clang-format style. Some hand-aligned brace lists, wrapped calls and include orders differ from what the formatter produces. Reformat the tests so the formatter's check passes and later edits show only real changes, with no change in behaviour.

In the message box log test, the expected vector holds three JSON lines, and the "Help" and "Error" entries sit on separate lines. The formatter packs the first two string literals onto one line because they fit within the column limit, and it leaves the long "Wednesday" entry on its own line. In the terminal tests the formatter does similar things. It moves the header under test to the top of the includes. It rewraps the LayOutMessageBox call and the long RGB line. It aligns the colour pair tables into columns, and it puts each bar case on its own line because of the trailing comma.

I am making only the edits the formatter itself makes, not hand-tuning a layout the tool would overwrite again. Every literal and value stays the same, so each test asserts exactly what it did before. Other files probably need the same pass. The check to pin down is that the suite still passes and that the formatter reports no further changes.